The section assessment is missing three things. A curve stops as soon as the moment falls to 0.8 of the peak seen so far, so the strain limit that actually breaks the section is never reached. The core is confined by an equivalent circle even when the real ties and bars are given. And the output has no drift capacity for a column, only flexural drifts. I want the curve traced on to a strain limit, with the loss of strength reported as a key point. I want Mander's rectangular confinement used when the bars are explicit, and drift capacities reported with the mode that governs.

Today `trace` ends the curve at whichever limit a row reaches first. One of those limits is `PointEightMu`, which fires once the moment drops below `kDropToEnd` times a running peak, that is, the largest row moment so far. Two things follow. A section under heavy load, such as the P0 = 300 case, ends on a softening branch and never reaches core ecu, so its ultimate point is a strength drop and not a material limit. And the 0.8 is taken of a row maximum, not of the refined peak; the old test admits this by accepting a 1e-4 tolerance because "the refined peak passes by a hair". The worked example's ultimate is also labelled "core_crushing", which does not match the "core ecu" wording used at damage control.

My plan is to drop the drop-to-0.8 stop from the limits in `trace` and let the curve run on to core crushing, bar fracture, axial capacity or the row cap. Each end carries its `governed` text in the key points' words. The loss of strength becomes its own key point, `strengthLoss`, found after the peak at 0.8 of the solved peak, so the test can hold it to 1e-8 and require its strain to lie past the peak's. That is why `peakOf` should return the refined `Profile`: the loss point needs it as a reference. I also fold tension and compression bar failure into a single `BarFracture` end, because both are the same physical event, a main bar at esu. The governed text still says which face, and the old enum values stay in place for the other tools' vocabulary.

For confinement, the equivalent hoop round a circle of the core's area ignores the ties' real spacing and the bar layout. When explicit bars are given, I take Mander's rectangular form instead. Its inputs are the clear gaps between bars, the clear tie spacing and the steel ratio of the core, which give `ke`. The ties across both core dimensions give `rhoS`, and from those `fl`, `fcc` and `ecu` follow. Without explicit bars the circle stays, and `MaterialConstants` records which form was used. This moves the twelve-bar column's peak, from 9532.65 to 9531.58, and its damage control.

On top of the curve I add a drift capacity. It takes ASCE 41's shear strength Vn0 and compares it with Vp, the shear at the peak moment over the column length, to classify the column. It also gives Berry and Eberhard's bar-buckling drift and Elwood and Moehle's shear-failure drift beside the flexural drift, and the governing mode is whichever is smallest. Strengths come out in tonnes, the model's unit, so the by-hand check converts with 9810. The report prints the confinement line with rho_b and rho_h. It prints the capacity block even when the drift is unavailable for lack of phi_y, and the JSON and chart markers gain the new key point.

One edge case is the `trace` loop. With `peak` gone, `AxialCapacity` and `RowCap` need their own governed strings, taken from `endName`. Another is a curve that never softens: for it `strengthLoss` must not exist, as in the P0 = 100 case. I also need to check the other callers of `CurveEnd::TensionBars` and `PointEightMu`.

For the tests, the worked examples should pin every capacity figure but the shear drift to 1e-5. The shear drift gets 2e-5 in both, because the reference rounds the explicit bars' last digit the other way. Drift must equal the minimum of the three drift capacities. A separate test should recompute ke, rhoS, fcc, ecu, Vn0 and both drift formulas by hand in N and mm, to 1e-6, starting from the same float inputs. `EachEndByItsSection` should check each end's governed text and whether strength was lost.